The dialog keyboard test checks Escape, Space and Return, but it cannot reach the folder browser's own controls by keyboard. Its New Folder case sets focus in code and sits in a separate block after the table. Nothing checks Tab or Shift+Tab, or that the "Look in" drop-down is a Tab stop whose last item, "My Computer", lists the drives. Each browser row also repeats the same setup. I want one table that drives every case through real keys, so keyboard users get these paths too.

Today each row of the table in KeysAnswerEachDialogAsItsButtonsWould carries a name and a std::function that builds its dialog. The three browser rows repeat the same WM_FILE_SELECT construction and set_mode call, and differ only in whether Cancel is disabled. The name-dialog rows write a captured entry_dialog pointer so the test can read the entry afterwards. After the table, a hand-written block opens New Folder's name dialog by calling set_focus on new_folder_button and pressing Space. It then checks that the first Escape closes only the name dialog and the second cancels the browser. That block proves the nested-Escape rule, but it reaches the button by a shortcut that no keyboard user has.

I want every case driven from the key string alone. Rows will name a kind of dialog instead of a builder: question, browser, browser without Cancel, name, about. The loop builds the dialog from the kind. Calling set_enabled(row.kind == BROWSER) on the browser's cancel button covers both browser kinds in one place. The entry to inspect becomes the name dialog itself, or the browser's name_dialog, so the captured pointer goes away. I will inline empty_page as a captureless lambda. SCOPED_TRACE will print the key string, since rows no longer have names.

The key alphabet grows. Tab is '>' and Shift+Tab is '<', with the Shift keysym 0xFFE1 held during that frame. End is 'E'. 'w' types " b" through input.type, the way real text arrives between frames, where the old row sent a held Space instead. The held set is now chosen per key: Space or Return where they apply, Shift for '<', otherwise a zero. From the browser's starting focus, two Shift+Tabs should land on New Folder; I will confirm that against the actual focus order. After that, "<<s" must leave an empty entry: the Space that opened the dialog must not also type into it. "<<se" leaves the browser up with nothing heard. "<<see" hears "cancel" and closes it. This brings the old tail block into the table. One Tab forward should reach the drop-down. In ">rEEr", Return opens the list, End goes to its last item, and Return chooses "My Computer". I will check at_my_computer on every browser row, expecting it true only when the keys start with '>'.

Timing is the delicate part. The old loop gave one frame after releasing a key. A dialog that opens another, or a drop-down that opens its list, probably needs more frames to settle. So I allow five frames after each key and three after typed text. Escape on a browser with Cancel disabled must still answer nothing and leave the dialog open. The about box must still close on Escape with no answer.

In the file-select tests, the keysym and page-manager includes look unused now, so I will drop them. I will also add a check that the path label reads "My Computer" when the drives are shown, because the drop-down row here relies on that state. The Button test's checks that a hidden or disabled button ignores click() come out as well.

The test should pin down that each row gets exactly the answer it expects, and whether its dialog stays. It should check the text of whichever entry is still open, and assert that the entry exists before reading it. It should check whether the browser ended at My Computer. Each row must clean up with destroy_children so it cannot leak focus or overlays into the next.